When the connection to the database server drops after the server has run an import's commit but before the answer comes back, the member, athlete-entry and score uploads give inconsistent messages. Each uses its own wording, and some may report the wrong outcome. The user should get exactly one message that says the import cannot be confirmed, matching the standard lost-link message. It must not say "导入成功" and must not say nothing was imported. Tests should cover the case where the rows are in fact stored.

Today, when `tx.commit()` fails, each import decides whether the fate is unknown by checking `DbLastTrouble(conn) == DbTrouble::Lost`. That comparison is probably not reliable enough to show the link went during this write. So I'm giving the routines a scoped `DbWriteFate` object, created next to `DbQuietTroubles`. After a failed commit each routine asks it `fate.unknown()` instead of comparing the last trouble. That puts the decision in one place and ties it to this write, rather than leaving every caller to read global trouble state. The messages change the same way. `MemberImportMessage` and `ScoreUploadMessages` currently carry their own lost-link sentences, and both will return `DbTroubleMessage(DbTrouble::Lost)`, so users see one wording. The plain "没有导入任何会员" message stays for the LinkBroken case, where nothing was stored.

I'll add a `CommitCutter` test helper that breaks the link right after the server runs the commit. The member-page test imports three members with the cutter active. It asserts exactly one dialog, that its text equals `DbTroubleMessage(DbTrouble::Lost)`, and that all three rows are stored. The athlete-import test does the same with three entries for team lost1. A stray second box or a success message would fail either test.